The main window always opens at the same fixed size, centred on the primary screen, whatever the user last did. Size, position, the maximised state, the detail pane's height and the table's column widths are all lost at every start, so users rearrange the window each time. The window should come back as it was when it was last closed. A layout that no longer fits the current screens must still give a usable window. The stored values belong in the existing settings file next to the other choices, and older files without them must keep working.

Today the constructor of TFrmMain calls resize(1280, 840) and centres the window on the primary screen's available geometry. TAppSettings has no layout fields at all, and its header says nothing is saved at exit. Callers change a field and call Save straight away. The layout is different: it is only worth writing once, when the window closes. So I am making an exception and recording it in the class comment.

I am adding WinX, WinY, WinWidth, WinHeight, WinMaximized, DetailHeight and ColWidths to TAppSettings. They live in a new "Hauptfenster" section with the German keys X, Y, Breite, Hoehe, Maximiert, DetailHoehe and Spaltenbreiten, to match the rest of the file. Save writes them between the "Tabelle" and "CSV" sections. A size of 0 means nothing was kept, which is also the default, so an old file without the section behaves like a first start. ColWidths stays a plain string of comma-separated "Key:width" pairs. Keeping it a string means TAppSettings does not need to know the table's column keys. The window can parse it against the column list it already has.

One option is to clamp values while loading, for example rejecting negative widths or huge heights. I am not doing that. Whether a rectangle is usable depends on the screens that are attached right now, and the settings layer cannot know that. So Load reads values as they stand. A separate piece, DnWindowLayout with SaneWindowPlacement, gets the screen rectangles and decides on size, position and maximised state. It falls back to centring when needed. PlaceWindow in TFrmMain uses its result. Afterwards it writes back what the window actually uses, so values the check turned down are not saved again.

Some edge cases matter. A negative X is legitimate, because a monitor can sit left of the primary one. That is why the full-field fixture uses -1200 and checks that it round-trips. Widths of 0 or far beyond any screen inside Spaltenbreiten must survive loading unchanged, since judging them is the window's job. A value that is not a number, such as DetailHoehe=abc, should fall back to the default through ReadInt, as other integer keys probably already do. A key under the wrong section must still be ignored.

In the settings test I need to update several things. The default file gains the new section with zeros and an empty Spaltenbreiten, placed after [Tabelle] and before [CSV]. Dump and kDefaults get the seven new entries so the round-trip and defaults checks cover them. SetAllFields sets each new field to a value that differs from its default. The expected text in SaveKeepsOtherSectionsAndKeysInPlace now ends with the window section after [Tabelle].

I am also adding a ReadsValues case with an odd but readable layout. It should pin down that X, Y, width, height, the maximised flag and the column widths come through unchanged. It should also show that the unparsable detail height leaves DetailHeight at its default, because that field is missing from the expected changes. The checks that actually use the layout belong in their own tests for DnWindowLayout and the main window. Those tests should cover things like a position off every screen, a size larger than the available area, and a maximised state.